The Reminders dialog shows a reminder's "enabled" box as ticked whenever a notification with that reminder's title still exists on the device. A reminder that has already gone off still looks armed, whether or not the user dismissed it. Its notification is still there, so the box stays ticked even though the reminder will not fire again. The user should see the box ticked only while the reminder is still to go off. A reminder that has already been raised should open with the box cleared, so the dialog reflects what will actually happen.

Today `NotificationTitle` fetches a notification's info in two steps. It first calls `CeGetUserNotification` with a zero size to learn how much is needed, then fills a `uint64_t` vector sized to cover that, so the header and the records it points into stay aligned. It then reads the title and text from `pceun`. The dialog decides the tick only from whether `FindReminderNotifications` found a handle. A notification that has already fired is still returned there, so a spent reminder shows as enabled. The header carries `dwStatus`, and `CNS_SIGNALLED` in it says the notification has been raised. That is the bit I need.

I don't want to repeat the sizing and alignment dance, so I'll lift it into a helper that returns the filled buffer, or an empty vector when the size is too small for a header or the second call fails. `NotificationTitle` then just checks for empty and casts. The buffer has to outlive the pointers taken from it. Returning the vector by value and keeping it in a local for as long as the header is used satisfies that. A new `ReminderHasGoneOff(HANDLE)` uses the same helper and tests `CNS_SIGNALLED`. It goes in the header next to `FindReminderNotifications` so the dialog can call it.

If the info can't be read, I treat the reminder as not gone off. The box then stays ticked as it was before, which errs toward showing a live reminder rather than hiding one. In `OnInitDialog` the check becomes `existing[k] && !ReminderHasGoneOff(existing[k])`. A test, if the notification calls can be faked, should pin three cases: a signalled notification yields an unticked box, an unsignalled one stays ticked, and an unreadable one counts as not gone off.